Today, discovering devices behind a router serial that doesn't exist (for example D272031D) exits with status 0 and prints "Discovered Devices: (Unknown)", as if the network were merely empty. A missing router should be reported as a failure with a nonzero exit, so scripts can tell the two apart.

The device-command cases currently expect "-D -r D272031D" to exit 0 and print "Discovered Devices: (Unknown)". That treats "no such router" the same as "no devices behind it". The end-to-end commands test makes the same assumption with "No devices found." for router 12345678. I'm tightening the expectation. The run should exit 1, still announce "Searching for Tandril Network devices connected to D272031D", and print no "Discovered Devices" line. The negative expectation is what proves the fake empty listing is gone. I'm renaming the case DiscoverBehindAbsentRouterFails so the name says what it checks.

Alongside this, the parser is becoming strict: "-b abc" is no longer read as build 0. So UpdateWithoutModuleFails has to pass a real number like "12". Otherwise the run would fail on a parse error instead of the missing module, and the case would stop testing what its name says. Its expected status stays 1. The discovery and update paths themselves probably need a look to confirm they return nonzero here.